When a privacy clean can't move some files to the Trash, the privacy screen only learns how many failed. It can't tell the user which files stayed behind or why. The file might have vanished, turned into a folder or link after the scan, there might be no Trash, or a system error might have blocked it. The screen should list each leftover file with its reason, in both Chinese and English, so users can act on it rather than just seeing a bare count.

Right now PrivacyViewModel keeps a single int, m_failureCount. It is exposed as a writable failureCount property, and the screen resets it by calling setFailureCount(0). PrivacyFileSafety::clean adds one to a counter for every target it refuses or that the trash callback reports as not gone. The callback only returns a bool taken from moveToTrash(path).gone, so the removal result's reason is dropped at the callback boundary. The executor lambda then sums those ints and hands the total to finishClean.

I'll carry a list of failure records instead: the path, a RemovalReason, and an errno. PrivacyFileSafety::clean will take a callback that returns the full RemovalResult and will build one record per failure. A stat failure becomes SystemError with the errno. I'll capture errno right after entryStatus, because the logging in between may overwrite it. A target that is no longer a regular file, or is reached through a link, becomes NotAsScanned with a zero errno. A trash result that isn't gone is recorded through RemovalFailure::of.

The view model will store the list. failureCount will be derived from the list's size and become read-only, with clearFailures() replacing the writable setter. That stops a caller from writing a count that disagrees with the list. setFailures will compare lists before emitting failureCountChanged. PrivacyScreen will call clearFailures, and its new failure-line properties will notify on reportedFailuresChanged. The existing tests need updating to expect exact failure records. One case is a vanished file, which should give SystemError with ENOENT. Others are a file that became a link or a folder, both NotAsScanned, and a NoTrash result passed through unchanged. The tests should also confirm that only the intact file reaches the trash callback, and that a fully successful clean returns an empty list.